Every chart repaint currently draws the full-size gradient background and then blends a transparent layer buffer over it. That doubles the per-paint pixel work on a chart that replots often. Paints should cost one straight copy and look exactly the same. Exports must still include the background.

Right now TChart keeps QCustomPlot's normal paint path. Each paint draws the background pixmap that PaintBackground produces, and then blends a transparent paint buffer on top. The overlay layer is already set to logical mode, so only one full-size buffer is left, but every paint still does two full-size operations. To fix this I can make the single paint buffer opaque. At each replot, where QCustomPlot would clear the buffer to transparent, I copy the background picture into it with Source composition. A paintEvent override then only copies the buffer to the screen. The background still reaches exports through QCustomPlot's draw(). The other option, dropping the background and drawing the gradient into a layer, would mean re-rendering the gradient on every replot instead of copying a cached pixmap.

There are edge cases. Before PaintBackground runs, clear falls back to filling with the requested colour. After a resize the stored picture can have a different size from the reallocated buffer. In that case I fill the buffer transparent, still copy the old picture over it, and let the next replot bring the matching picture. PaintBackground also has to hand the new picture to the buffer each time. In the constructor I replace mPaintBuffers with this one buffer. A test should confirm that the rendered widget and exports match the old output, including after a resize.